On any screen that is not 4:3 the overlay and the loading screen look wrong. The loading picture is stretched to fill the whole viewport, so on widescreen or portrait displays it is distorted. The clock and frame-rate digits are stretched the same way. In small host windows, such as XScreenSaver's preview, the digits shrink into unreadable smudges. The picture should show whole and undistorted, centred, with black bars where it does not fill the screen. The digits should keep their 4:3 look and their corner positions, never drop below a readable size, and be left out where they cannot fit.

Today `show_loading_screen` writes the screen quad at 0,0,1,1 whatever the viewport, so the loader picture is scaled to the viewport's shape. Each pass clears only the z-buffer, which is fine while the quad covers everything. `draw` hands the caller's `GlyphLayout` straight to `clock_glyphs` and `fps_glyphs`. All of that layout's fractions were tuned for a 4:3 picture. On a 16:9 or 32:9 screen every glyph comes out too wide. On a tiny window the glyph height, a fixed fraction of the viewport, drops to a few pixels.

For the picture I need its real proportions. The first `create_texture_from_file_in_memory_ex` call loads at the picture's own size. When it succeeds, I read `width()` and `height()` off the texture. When it fails, the fallback forces 128x128, which says nothing about the picture's shape. In that case I leave the size at zero, and a small `fit_picture` treats any non-positive size as "use the whole viewport". Otherwise it compares the two aspects and narrows either the width or the height, centring the result. I keep the whole picture with bars rather than cropping it to fill, because the loader artwork should not lose its edges. When the picture does not cover the viewport, the clear also has to cover the colour target, in opaque black, or the bars would hold stale contents. When there are no bars I keep the z-only clear.

For the glyphs I considered setting a 4:3 sub-viewport around the overlay. That would pull the clock in from the real screen corners on wide displays, though. Instead I rescale the layout's fractions per viewport in `fit_glyph_layout`. A horizontal factor of 4h/(3w) keeps a glyph's pixel width tied to its height. A growth factor brings the glyph up to a minimum pixel height and is never below 1. The clock is anchored to the bottom right and the readout to the top left, so margins scale from those edges and stay the same number of glyph sizes. On an exact 4:3 viewport with no growth I return the layout untouched, so existing setups do not change by a rounding error.

Growing glyphs in a tiny window can push things off screen. The 12-hour clock is the wider form and starts two advances left of the 24-hour one, so that is the left edge I check against 0. I also require the readout's bottom to stay above the clock's top. I use the readout's height with the same 1.07 factor as the test's bound; where that factor comes from is unclear to me. If either check fails I return nothing and `draw` skips both clock and readout. Zero or negative viewport sizes also give nothing, which avoids dividing by zero.

`draw` now asks the device for its viewport each frame and uses the fitted layout for both glyph placement and `draw_glyph`. The z and blend states around it remain the same. The header needs `<optional>`, the new declarations, and doc comments on `show_loading_screen` and `draw`. I need `<algorithm>` for `std::max`.

Tests should pin the behaviour across shapes: 4:3, 16:9, 32:9 and portrait keep the base glyph height fraction. A small window gets exactly the minimum pixel height. Pixel aspect and margins measured in glyph sizes match 800x600. Every glyph of the 12-hour clock lies inside the viewport. Windows that are too small, too short, or zero-sized yield nothing, and 1024x768 returns the base layout exactly. For pictures: no bars at matching aspect, side bars on wide screens, top and bottom bars on tall ones, and the full frame when either size is unknown.